The oversampler's filter loops are built only for a baseline x86-64 processor, so machines with AVX2 leave speed unused. Oversampling should use AVX2-built filter loops where the CPU supports them. It must produce bit-identical samples, and tests must still be able to exercise both paths.

Right now OversamplerChain takes only max_block and stage_count, and it builds each OversamplerStage from its index and max_block. The stages always run the portable interpolate and decimate loops. I am making the stage choose between loops compiled portably and loops compiled with target("avx2"). Neither version uses fused multiply-adds, so both should give the same samples. The chain needs a way to pass that choice to every stage. I am adding a bool avx2 to the chain's constructor and forwarding it in the emplace_back of each stage. The header defaults it to has_avx2_fma(), so existing callers pick up the fast path without any edits.

I am not detecting the CPU inside each stage because that would hide the choice from tests. On an AVX2 machine the portable path would never run. Passing false must keep working everywhere. Passing true is valid only where has_avx2_fma() holds. The latency loop stays as it is. The test should run the sample-by-sample comparison twice, once portable and once with AVX2, and it should skip the AVX2 run on CPUs that lack it. The comparison must cover non-finite samples, so a NaN or infinity spoils exactly the same outputs on both paths.